The clock-change-day CLI tests have two weaknesses. The check that every due on the day after the clock change is overdue passes trivially when no dues come back at all. The legacy backup fixture is located through a path baked in at compile time. The tests should fail when the expected dues are missing, and they should find fixtures the same way the rest of the suite does.

Right now the invoice test loops over `duesOn(day.addDays(1), day)` and expects each due's state to be "overdue". If the query returned nothing, the loop would run zero times and the test would still pass. That proves nothing about the day after a skipped midnight or a repeated hour. I'll keep the result in a vector first and assert its size before checking the states. The count is 2, matching the two dues the scenario sets up. I'm using ASSERT so that a wrong count stops the test rather than piling up misleading follow-on failures.

The backup test builds its fixture path by pasting the `MARQEN_FIXTURES_DIR` macro onto a string literal. That ties the test to wherever the build put the fixtures. I'd rather resolve it through `fixturesDir()` from the shared support/testpaths.h helper. That helper probably handles fixtures being moved or set at run time, and it keeps this file consistent with the others. The file name under backup/ stays the same. I still need to confirm that the helper returns the directory without a trailing slash, because the code will append "/backup/legacy_basic.json" itself.